The option calculator gives nonsense theoretical values at extreme inputs. Two cases are affected. One is a high interest rate against a very low volatility, for example a 50 % rate with 2 % volatility. The other is a request with no time left or no volatility. In the first case the tree's up-move probability falls outside [0, 1], and prices blow up. In the second it is 0 / 0. Users see absurd call and put values. The wanted behaviour: style 0 and style 1 requests at these edges return the Black–Scholes value. Where Black–Scholes has no defined value, they return its limit: the intrinsic value at zero time, and the discounted forward payoff at zero volatility.

The CRR trees behind the calculator compute the up-move probability from the rate, the volatility and the step length. When sigma·√dt is smaller than r·dt, that probability leaves [0, 1]. The backward induction then multiplies by weights above one or below zero, and values explode. With zero days or zero volatility the formula divides zero by zero. The existing tree tests even relied on a tiny sigma·√dt falling back to even odds with a nonzero rate. That holds only once the rate is zero, so that expectation needs narrowing to r = 0.

The fix lives in the tree code, not in the calculator. The trees need to stay within no-arbitrage bounds for every caller: crrAmericanCall/Put, binomialPrice, the dividend variants, the yield lattices, and the implied-volatility solver. The solver starts at sigma 0.02, and at rates like 50 % the first trial lands in the bad region. Patching only the calculator's output would leave those paths broken. Each tree family therefore gets its own bounds tests against the reference formulas in PricingReference. The IV solver gets a high-rate round trip.

For this file I want a calculator-level test that pins the user-visible result. S = 110 and K = 100 cover five cases. Two use a 50 % rate at 2 % volatility, for both styles 0 and 1. One has zero days. Two have zero volatility, one per style. The expected values follow the edge rules. With zero time both legs take the intrinsic value. With zero volatility they take max(S − Ke^(−rT), 0) and its put mirror. Otherwise they take Black–Scholes with the carry equal to the rate.

The American style shares these expectations for a reason. Early exercise of a call without dividends never pays. The put here is out of the money, so its American value matches the European one too. A 2e-3 tolerance absorbs the tree's discretisation error. I check only the first of the six rows, and SCOPED_TRACE names the failing case. The test needs the algorithm header for std::max and the reference formulas header.